Keyboard-only users need to be able to finish a problem on the rate-law writing screen. That means moving to and choosing a reaction with the arrow keys, tabbing to the answer box, typing a rate law and pressing Return to hear whether it is right. Right now the keyboard test suite has no coverage of this screen. A regression there would go unnoticed, even though the other screens are already covered.

The keyboard test class already walks several screens: choosing difficulty from the menu, selecting table rows, and choosing problems with the arrows. It does this through the helpers showStart, tabTo and settle, with a MessageBoxes guard. The "writingratelaws" form has no such coverage. I want a slot that opens it with runtime::showForm and tabs to the problemnumber_0 radio button. Down should move to the second reaction and Space should select it, and I'll check that problemnumber_1 is checked. Then the test tabs to the "answer" field, types "Rate=k[NO]^2^[H_2_]", presses Return, and checks that the "report" label is visible and reads exactly "Correct".

Driving real key events is better than calling setChecked or setText directly, because the point is focus order and the Return handling. I'm not sure Down alone checks the button in an exclusive group, so pressing Space as well makes the selection explicit. The expected answer and the object names have to match the form definition, which I still need to confirm. If tabTo can't reach a widget, the QVERIFY stops the test early instead of typing into the wrong field. Depending on how the form renders the superscript and subscript markers, other screen code may need changes too.